The tests for the table cipher only prove that our code agrees with itself. Every round trip enciphers and deciphers with the same implementation, so a key read and written at the same wrong place, or a table chosen one off on both sides, still passes. The generator constants in the tests come from our own reading of the format. We need tests that pin the cipher to files produced outside this code: an independently enciphered table must decipher to its known plain text, and enciphering that text must reproduce the file byte for byte.

Today the cipher tests do three kinds of checking. One test pins the random generator to a few values it produces, the seed derived from the key phrase, and the list of key positions. Another builds a writer and a reader on the same fake clock, moves the clock on by 37 seconds, passes the key lines from one to the other, and checks that a line of every printable character survives the round trip. A third checks that each line number's table is a permutation of the 96 codes and that tables repeat every twelve lines. None of this is wrong, but all of it measures the implementation against itself. If the key lines are written at a wrong offset and read back at the same wrong offset, or the table index is off by one in both directions, every one of these tests still passes. The generator constants don't help either, because they were derived from the same understanding of the format.

The real fix is a known-answer test against output that did not come from this code. I'll use a pair of data files, a plain table and its enciphered form, both produced by a separately written implementation of the cipher. The test deciphers the enciphered file and expects exactly the plain text. Then it enciphers the plain text with the clock set to 37853, the second at which that file's keys were drawn, and expects the file back byte for byte. That means working at file level rather than line level, so the test goes through the whole-file functions (`decifra_righe`, `cifra_righe`, plus the helpers that split and join lines) from the file-cipher header instead of the generator header.

One detail matters in the deciphering half. The reader's clock must not stand at 37853. It stays at the fake clock's default, so the keys can only come from the file's own key lines. If the reader regenerated keys from its clock, the test would fail, which is what I want. Enciphering needs the matching second, because the keys are drawn from the time.

With that test in place, some older checks become redundant. The generator-value test and the position list go, since the known file covers them more strictly. The permutation check on every table goes too, along with the `<algorithm>` include it needed. The "different time, different keys" comparison also goes. The refusal of an empty key phrase or one of 31 characters stays, and so does the size of the position list after a full phrase, both attached to the known-answer test. The check that tables repeat every twelve lines, down to `numeric_limits<long>::min()` and `max() - 12`, also stays. So does the check that line 1 and line 2 differ.

The remaining line-level behaviour still needs its own test, because the files may not exercise it. I'll keep one cipher object and check three things. Control characters, NUL and code 255 become spaces in the caller's own string, while code 8 passes through both ways. A control character met while deciphering maps as the current code does. Key lines past the phrase's length accept any text without effect, so an empty string at line 13 is accepted. The pass-through of accented codes above 127 no longer gets its own assertion. I should check whether the data files contain such characters. If they don't, it is worth adding a line to them.

Outside this file, `MERAVO_DATI` has to point at a folder that holds both data files, which probably means a build definition and the files committed with the test. `CartellaTemporanea::leggi_file` must read bytes unchanged, with no newline translation. Otherwise the byte-for-byte comparison means nothing.